The data tools can only write PNG textures as 8-bit RGB, so none of the textures they produce can carry an alpha channel. The show now needs a small sprite texture, a speck, whose edges fade out, and that needs per-pixel transparency. The data tools need a way to write 8-bit RGBA PNGs alongside the existing RGB ones. Existing textures such as the sky, model and bricks must come out exactly as they do today, because the tool promises byte-for-byte identical output on every run.

Today `WritePng` takes a width, a height and a byte vector that it assumes is tightly packed RGB. It builds the row pointers with a stride of `width * 3`, opens the file, sets up libpng, and hardcodes `PNG_COLOR_TYPE_RGB` in `png_set_IHDR`. Two things assume three channels: the row stride and the color type. Nothing else in the body depends on the pixel format, so the setup, the error handling and the cleanup after `png_write_end` would be the same for RGBA.

I could copy the function into an RGBA twin, but that would duplicate the whole libpng setup and its error paths for two numbers. I could also add a channels parameter to `WritePng` itself, but that changes every existing caller and lets someone pass a value like 2 or 5 that means nothing. So I will move the body into a `Write` helper in an anonymous namespace. It takes `channels`, computes the stride as `width * channels`, and picks `PNG_COLOR_TYPE_RGB_ALPHA` when channels is 4, otherwise RGB. `WritePng` keeps its signature and passes 3. A new `WritePngRgba` passes 4. Only these two wrappers call the helper, so the quiet fallback to RGB never sees an unexpected value. The non-const vector reference stays as it was, because the row pointers are `png_bytep`.

The header needs the new declaration. The speck generator that calls it, and the tool's call for `speck.png`, also have to be checked. Existing RGB files should stay byte-identical, since the header bytes and compression settings are unchanged for three channels. A test should write a small RGBA image, read it back, and check that the color type is RGBA and the pixels, alpha included, survive the round trip. It should also check that an RGB write still produces the same bytes as before.